The archive CLI tests have their own copy of the code that launches the built programs, and it has drifted from the copy in the burn-record tests. A program that hangs just gives a default result with no test failure and is left unkilled. A crash is read as its exit code. Nothing forces the offscreen platform. The two suites should launch programs the same way so a hang or crash shows up clearly and behaves identically in both.

ArchiveCliTest has its own Outcome struct and a Run that starts a QProcess with XDG_CONFIG_HOME and XDG_DATA_HOME pointed under the test home, plus LC_ALL=C.UTF-8. It waits 120000 ms. On timeout it returns an empty Outcome without killing the process or adding a failure, so the test goes on with a code of -1 and no explanation. It reports exitCode() without checking exitStatus(), so a crash looks like an ordinary exit code. It also never sets QT_QPA_PLATFORM, so fardello-archive may try to reach a display. BurnRecordTest already handles all of this: it kills a hung process, calls ADD_FAILURE, maps abnormal exits to -1 and runs offscreen. Archive and Pack each rebuild the build-dir path by hand.

Copying the better Run into the CLI test would just give us two copies to drift apart again, so I'm moving Outcome, Built and a RunIn(home, program, args) into the shared test helpers. There they sit next to RecordHelper, and both fixtures become one-line wrappers passing home.path(). RunIn builds the XDG paths as home + "/config" and home + "/data", where home.file("config") was used before. I need to check that these resolve to the same folders. The shared header now includes QStringList. BurnRecordTest drops its local Built and Outcome in favour of the shared ones. The existing CLI tests should pass unchanged. With this, a hang or crash in fardello-archive or fardello-pack now fails the test visibly instead of silently.